Counters can be exported and imported only as the counter file, which has one record per counter with its current value. Per-day hit history cannot move between installations, so a restore or migration loses every counter's past days. I want a second exchange file with one record per counter and day, the header "name,date,hits". An import should tell the two kinds of file apart by the header alone, and it should report bad lines by line number the way the counter file does. Names must round-trip through writing and reading even when they contain commas or start with characters a spreadsheet would treat as a formula.

Today ParseCounterCsv does everything itself. It runs ParseCsv, checks that the file is not empty, joins the first row and compares it with kCounterCsvHeader, then demands exactly 4 fields per row, giving "expected 4 fields, found N" with the row's line. A history reader would need the same empty check, header check and field count, just with "name,date,hits" and 3 fields. Rather than copy all of it, I'll lift the shared part into a helper that takes the header. The helper works out the field count from the commas in the header and returns the rows and lines. ParseCounterCsv then only builds its records, and ParseHistoryCsv builds DayRecords the same way. ParseHistoryCsv keeps the hits and the date as written, and both unguard the name.

Writing mirrors AppendCounterRecord. The name goes out as a guarded text field, so "a,b" is quoted and "@top" gets a leading apostrophe. The date and hits go out plain, and the record ends in CRLF. Hits need their own parser, because ParseCsvValue is signed 32-bit while hits run from 0 to 4294967295. It should take digits only, so no sign, no empty string and no trailing space, and it must refuse 4294967296 and over-long digit runs. Leading zeros as in "007" are fine.

Telling the files apart is where I must be careful. IsHistoryCsv should look at the header line alone, after skipping a UTF-8 BOM and cutting at the first CR or LF. That way a broken quote further down still counts as a history file, and the history reader reports it with a line, not the counter reader with a misleading header complaint. The header may be quoted per field ("name",date,"hits") and may end in CR, LF or CRLF, or not at all. Anything else is taken for a counter file: wrong case, an extra or missing column, empty text. The counter reader then names the fault.

Tests should pin the detection table, including the BOM, the quoting, the bare CR and the broken record later on. They should check that writing and reading round-trip, with the exact CRLF bytes and guarded names, and that a record's line is right. A short row must fail with line 4 and "expected 3 fields, found 2", leaving the records cleared. The wrong header must give "the header must be name,date,hits". A table of hits should cover the bounds. The importer and whatever command exports history still need a look to wire this in.